When the square root of a sum collapses to |r0 - r2| and that difference involves the unknown x, the result is always r0 - r2, even when the current figure shows it to be negative. The root should take the sign the figure gives. Because that answer holds only for the figure it was computed on, it must not be cached and reused for other figures.

Today root_of_sum flips the sign of r0 - r2 only when the difference evaluates to a number. Any lettered root stays r0 - r2, including one in x, where the figure x is measured on could decide the sign. I will ask unknown_steps.sign_in_drawing for such roots, default to 1 when it gives no answer, and return "F" for a zero sign. The catch is the answer store. `remembered` keys only on the operation name and operands, so a figure-dependent result would be served to later figures.

I could add the figure to the key, but that ties the store to drawing state. The simpler route is a thread-local flag. Asking for the figure sets it, and reading it clears it. `remembered` clears the flag before calling fresh() and skips keep_answer if the flag is set afterwards. Nested remembered calls probably reset the flag for their own read, so an outer caller that depends on the figure might still be kept. That needs a look. A test should show that the same root in x yields different signs on two figures and that a numeric root is still kept.